Our UI automation layer can list windows and controls, click buttons, answer boxes, close windows and take screenshots, but tests cannot reach several things a user does. They cannot hold modifier or other keys down as another process sees them, use a tray icon, read or choose from a menu that a process is showing, capture that menu as an image, or drive a window's system menu. Tests of these features, including ones running in another process of the same root, need that coverage.

Today the automation header offers window listing, control listing, click, answer, close and save_screenshot. Each request is encoded on the wire with an Op code and is either run locally or routed through the slot of the process that owns the target. I am adding new operations in the same pattern. hold_keys takes a pid and a list of virtual-key codes, and each call replaces the previous set, so an empty list releases them. tray_icons and tray_mouse let a test list a process's icons and send the icon's window the callback message that the notification area would send. shown_menu, choose_menu_item and save_menu_screenshot act on whatever menu the process is showing now. system_menu and system_command act on a window's system menu. Calls keyed by pid need a route_to_process helper that maps the pid to its slot. Calls keyed by hwnd can go through the existing route.

The results are plain structs, TrayIconInfo and MenuItemInfo, and MenuItemInfo carries MF_ flags so that callers can check for grey or disabled items. system_command must refuse separators, pop-ups and greyed or disabled entries, then post WM_SYSCOMMAND. For that to do anything, def_window_proc needs WM_SYSCOMMAND handling, and destroy_window has to forget the window's system menu and tray icons. Tests should check several things: that holding keys is visible to is_key_down in the target process and that an empty list clears them; that a greyed Close returns false; that choosing a missing id fails; and that shown_menu comes back empty when no menu is open.